The parallel archive writer plans a file's blocks from the size it sees when it opens the file. If the file grows or shrinks between opening and reading, the record should still hold exactly what the file contains when it is read through to its end: nothing cut off, nothing padded, and the records after it intact. The stream must still be a well-formed run of sequential DEFLATE payloads that the extractor restores. I also want reading and compression to run on the workers while memory stays bounded, and a test hook that fires once a file is opened and sized.

Today one reading thread fills every slot. Each `Slot` carries a `dict` of up to 32 KiB from before the block and an `in` vector with `BLOCK_SIZE` bytes of room, plus `first` and `last` flags. So the reader does all the I/O, and every slot owns a full megabyte whether the file needs it or not. The only limit on what is in flight is the slot count in `read_ahead::run`. How a file whose size changes mid-read is handled probably runs through `changed_error` and `chain_error`. I need to check what a short or long read does there now, because the content has to follow the file, not its opening size.

I want the reading thread only to open a file, read its size and plan its blocks, recording `offset`, `planned` and `final_planned` in each slot next to a shared `io::File`. A worker then reads its own block at its offset and learns where the file really ends. Blocks planned at least 256 KiB long (`READ_AHEAD_FROM`) are still read on the reading thread, since handing them off costs more than it saves. If a file has grown past its last planned block, the worker flags it and the writer reads and compresses the tail itself, in order. If it has shrunk, the blocks planned after the real end must add nothing to the payload. Reading everything on the reading thread would keep this simpler, but the reads would stay serial. For memory, `read_ahead::run` gets a cost budget (`IN_FLIGHT_BUDGET`, 96 MiB) next to the slot count. Each slot's buffer is allocated lazily and never zero-filled: 64 KiB for a small file, a full block otherwise. An item dearer than the whole budget must still pass, or the loop would stall.

The edge cases are at the block boundaries. A file of exactly one block that gains one byte fills its only planned block completely, so the worker has to probe past the end before calling the block final. A file that shrinks to an exact block boundary, or to zero, leaves full-looking earlier blocks and empty later ones. The payload must still end cleanly with a final DEFLATE block. A file that shrinks into its first block invalidates every later planned block.

`BuildOptions` needs a callback invoked on the reading thread once a file is opened and sized, before any content is read. The test uses it to rewrite `a_changes` in place exactly once. It covers growth within a block, growth past several blocks, a full block plus one byte, growth past the last planned block, shrinking into the first block, shrinking to a boundary, and shrinking to empty. Each case checks that `parse_stream` accepts the output and finds three records. The changed record must hold exactly the new bytes and `b_after` must be untouched, and extraction must write the new content back. A separate test of `read_ahead::run` should check that items come out in order and that the slot and cost bounds hold.